The test helper that builds a user-defined database sets the app's profile path only once, when it is constructed. So a benchmark or test that holds several such databases can't switch the running program back to an earlier one. We need a way to re-point the profile at any existing database whenever we choose.

Right now the UserDatabase constructor creates the encrypted database from the schema plus rowsSql. It writes a profile.ini into the temp dir that points DATABASE at the dir and USERDEFINED at userdefined.db. It then calls AfxGetApp()->SetProfilePath on that file. The profile path exists only as a local inside the constructor, so once construction is over nothing can aim the app at this database again. If a second UserDatabase is built, it takes over the global profile path, and the first one is stranded.

I'll keep the profile path as a member next to path. I'll move the SetProfilePath call into a const method that the constructor calls and that callers can call again later. That keeps the constructor's behaviour the same. Because each instance's TempDir holds its own profile file, switching is just re-pointing the path. Callers that use several databases in sequence will need updating to call Use() before each one. A test should build two databases with different rows and check that queries follow whichever one Use() was last called on.